Frame-locked playback across several machines starts each machine's pipeline whenever its "Play" command happens to arrive, and each pipeline runs on a clock of its own choosing. Network latency therefore leaves screens visibly offset. We want a graph that shares a show clock to start at an agreed instant on that clock. The first frame after the cued one should appear exactly at that time, whether the graph was just seeked or paused mid-show. Graphs without a shared clock must behave as they do today. This matters for multi-projector shows, where even a frame of skew shows.

Today setState sends the pipeline straight to its target with gst_element_set_state. The standby swap in swapToStandby also sets PLAYING directly. GStreamer then chooses the clock and picks a base time at the moment of the transition, so the running time starts whenever the call happens. To start together, two machines need the same clock and a base time computed from a shared target instant. The options will carry a shared ShowClock. I route every transition to PLAYING through one place, runPipeline, which hands the pipeline and an optional base time to the clock when there is one and falls back to plain set_state otherwise. setState becomes changeState with no base time, so the window, preroll-frame and frame-probe handling around the transition stays shared rather than duplicated.

runAt must work out base time = target − running time of the next frame. It refuses, returning false, without a pipeline, without a clock, while a standby swap is pending a run (runAfterSwap_), or when the target is already PLAYING. A paused pipeline resumes from its start time, but after a seek it restarts at 0, so I track seekSinceRun_. When the frame format is known, I add the distance from the held position to the start of the next frame using frameAt and frameStart. After a seek the held position is seekStartNs_. After a pause it is a fresh currentPosition() reading. I clamp the base time at zero so an early target cannot go negative.

Tests should pin down a few cases. With no clock, runAt returns false and nothing changes. After a seek to a mid-frame position, the base time puts the next frame boundary at the target. After a pause, the held start time is included. A second runAt while playing is refused. I still need to check where seekSinceRun_ is set and cleared.